The notifier builds its IMAP connections directly into the checkers, so the mail protocol code is always part of the notifier, whether or not any account uses IMAP. We want that code to come from a separate mail plugin file, given to the notifier when it starts. The plugin should load only when an account first needs it. If it is missing, IMAP checks should fail with a clear error instead of misbehaving. This should cover one-off IMAP checks, push (IDLE) and the profile-based MAPI path.

Today `NotifierCheckers` holds the bus, the trust store, `ImapSettings`, `m_pool` and `m_push`. `ImapConnection::open` builds an `ImapLink` itself, and `IMAP`, `ImapPush` and the `ProfileMapi` factory behind `createMAPI` all build connections from settings alone. I'll have `ImapConnection` take a protocols object and ask it for the link. Each caller then has to hand one in. `NotifierCheckers` takes the plugin's file name and keeps a loader member whose `protocols()` loads on demand. Its initialiser order has to match the declaration order: after `m_imap`, before `m_pool` and `m_push`. `ImapPush` gets a getter function rather than a pointer, so the plugin loads when a watch actually opens and not when the notifier is built. `open` then bails out when the getter returns null. The MAPI factory calls `protocols()` inside its lambda, so the load happens on the first profile check. `createIMAP` passes the pointer directly, which may be null.

The main edge case is a missing or unloadable plugin. `IMAP::CheckForMail` should emit the loader's missing-plugin error before it starts a worker. What `ProfileMapi` does with a null pointer still needs a look. The lambdas capture `this`. `m_push` is declared after the loader, so it is destroyed first, which keeps the captured `this` valid while push is alive. Tests need a shared test plugin helper passed into every constructor. A test should also pin that an IMAP check with no protocols ends with the missing-plugin error, and that push opens no connection without them.